Ripping a 16-bit movie to a directory turns every frame from 5-5-5 into RGB on the single reading thread, even though the PNG work already runs on a pool of threads. That widening stalls the reader. It should be moved off the reading thread so that full-colour rips go faster.

Today rip_movie hands 16-bit frames out only as RGB. frame_to_rgb widens each 5-5-5 pixel into a buffer on the thread that reads and decodes the movie, and only then does rip_to_directory give the RGB to png_pool. For 8-bit kinds there is already a way out: indexed_pictures makes the slot carry indices and colors, and the picture is written as an indexed PNG with no conversion to RGB at all. I want the same opt-in for the 16-bit kinds. I'll add a request flag and a slot field that carry the raw frame pixels (width × height, 16-bit little-endian, top row first, valid only during the call), with rgb left null when the flag is used. Consumers that don't set the flag still get RGB, so nothing changes for them.

Several other things have to move with it. The widening code goes into a shared helper, so that frame_to_rgb and the PNG encoder produce identical bytes. png_pool has to copy 2 bytes per pixel instead of 3 or 1, and the encoder has to take this third input. A test should check that a packed 16-bit rip writes PNGs byte-identical to the RGB path. It should also cover an 8-bit movie to confirm that the packed flag leaves it alone.